Text that users paste can break the client screens. A name filter holding a NUL or another control character stops finding clients that plainly match: "O'", NUL, "Ha" should still find "O'Hara 广告". The client name box holds 150 places, and an emoji that runs across the last place is probably cut in half, leaving a broken character. Filters should ignore such characters, and length limits should drop a character whole instead of splitting it.

Today the client list builds its filter straight from the typed text. A NUL or another control character probably reaches the query as it is: it may cut the string short or stop the match, so "nothing found" comes back for a filter that a user reads as "O'Ha". I want the filter to skip control characters when it compares, while the edit box keeps exactly what was pasted. The window test checks both: the box still contains the NUL, and Return still shows "O'Hara 广告". So the fix belongs where the filter value is used, not in the widget. A control-only mix such as \x01, b, tab, s, \x1b should reduce to "bs" and still find "本市商场", probably through its code. I add both cases to listFilters_data, with both class columns left at -1.

The name box has a 150-place limit. An emoji fills two UTF-16 units, so a plain unit count probably keeps only its high half when it sits across place 150. The wanted result is that the emoji is dropped whole: 149 '名' followed by "😀" should come back as just the 149 characters. I check this in the editor test before the real name is typed, so the code and save checks that follow are unchanged. The provider class, name and description limits and the provider name filters get matching treatment and tests, so the same handling probably needs to be shared rather than copied into each screen.